The mesh span read-out under "Mesh (dX,dY,dZ)" on the control panel shows each span at full precision. Binary fractions leave long tails, such as 234.29999…, so the three values don't fit on one line. They should show in the short read-out form, as the coordinate read-outs do. The finingombro window should also lose its maximize button.

Today finingombro's PushButton2_Action builds the span string itself, joining three rt::Str calls on xmax - xmin, ymax - ymin and zmax - zmin, and calcolaingombro does the same through TerrainPanel::SetSpanText. rt::Str with no digit count gives the long form, so a span like 1234.4 - 1000.1 comes out with a tail. I'd rather not scatter rt::kReadoutDigits across every caller. Instead I'll give fincontrol one ShowSpans(dx, dy, dz) that owns the format. The panel interface takes numbers instead of text, and FincontrolPanel forwards to it. kReadoutDigits apparently needs the rt:: qualifier now, so the existing read-out callers in fin_edita and rifcalcola probably need it too.

The SilentPanel and recording test panels have to switch to the new override. The recording panel keeps plain rt::Str so its recorded texts are unchanged. A test should set px/py/pz to values like 1000.1/1234.4, 2000.7/2111.3 and 10.1/55.3, then run calcolaingombro and expect "234.3,  110.6,  45.2" in each language. The line must still fit the label. Separately, the small fixed windows should set their minimize and maximize buttons explicitly, including SetMaximizeButton(false) here.